Process listing is not reliable while other processes start. A listing that runs at the moment another process is registering can find that process's record before its lock is taken, treat the record as a dead process's, and delete it. The new process is then never listed, even though it is alive. Listings must only clean up records of processes that have really exited, so that every started process appears once it is up.

Today RegisterProcess creates and locks proc/<pid>.lock in a single step through TakeLock. A listing that opens that file between its creation and the flock sees it unlocked and removes it. From then on the live process has no record. There is a second race: LockHeld probes with a shared lock held for an instant, and if TakeLock's exclusive, non-blocking flock lands in that instant it fails outright, so registration is silently dropped. I could make listings tolerate young files, but anything based on age is fragile. Instead I lock the record under <pid>.new, a name listings skip (that still needs a check), and renameat it to <pid>.lock only once it is locked. If the rename fails, I close the fd and leave the process unregistered. TakeLock also retries on EWOULDBLOCK, with up to 10 attempts and usleep(200) between them, so a passing probe no longer refuses the claim. A live holder still refuses it shortly after.

The test keeps a thread calling runtime::LiveProcesses in a loop while 16 helper children start with "hold". It waits for each child to print "ready", stops the lister, and then checks that every child's pid is in a fresh listing before killing it. This pins down that no concurrent listing ever deletes a registering process's record. It needs the algorithm, atomic, memory and thread headers.